A table opened read-only still gets a writable file handle, shared with writers. That handle switches the journal mode, may create -wal/-shm side files and could write. Read-only tables must never modify the file or leave side files behind. This matters for other users' files and read-only directories.

Right now AcquireFile takes only a file name. It looks up files_ by canonical path and hands back the one shared TableFile for that path, so a TAdsTable opened with readOnly_ ends up on the same writable opening as any other table on that file. The readOnly_ setting never reaches the file layer. TableFile::Open also needs a read-only mode, which skips the WAL switch and sets query_only, but that mode is useless unless the connection passes the flag through and keeps the two openings apart.

I add a readOnly parameter defaulting to false, so existing callers are unaffected. I key the cache as canonical path plus "|ro", which lets read-only and writable tables on one file each share their own kind of opening without ever being mixed. The obvious alternative, one opening per path that switches between modes, would let a writer inherit a query_only handle or a reader inherit a writable one. DeleteTable has to drop both keys, and the transaction pinning in AcquireFile probably needs a look to confirm it behaves correctly for read-only files. Tests should check that a read-only and a writable table on the same file get distinct TableFile objects, that two read-only tables share one, and that a read-only open creates no -wal or -shm files.